The period-end test sources don't follow one formatting style. This file and its neighbours use cuddled namespace braces, tight braced initializers with no inner spaces, and continuation lines aligned to the opening parenthesis. Other parts of the code base put the brace of a namespace on its own line, pad braced lists with spaces, and use a fixed continuation indent. I'd like the test files brought in line with that one style so that reviews of later changes show real edits and not whitespace noise. Behaviour must not change.

This test file builds its table-driven cases as nested braced lists with no inner spaces, for example the `QList<Case>` in StockIsValuedByItsLatestReceipts. The range-for over `DocumentKind` uses a tight brace list. The anonymous namespace opens with its brace on the same line. The case list in OpeningBalanceWindowOpensOnTheCompany is a long initializer whose second line is aligned under the first `Case`. None of this is wrong. It just differs from the layout the shared fixture header and the sibling period-end tests are moving to: the namespace brace on its own line, spaces inside braces, and a fixed four-space continuation indent. Because the files disagree, every touch produces incidental reflow.

I'm treating this as a formatting pass only, matching the other test files and the fixture header. I won't restructure anything. The cases stay as inline aggregate initializers rather than being split into helper builders, because that would make the tests read differently and mix substance into a layout change. The long `for (const Case& k : ...)` gets broken after the colon, with the list continuing on indented lines. That seems to be what the wider line limit and continuation rule produce, so I'll keep it rather than pulling the cases out into a named local.

The edge cases are about not changing meaning. The nested braces in the receipts table, such as `{ { 8, "2.00" }, { 5, "3.00" } }`, must keep exactly the same nesting so aggregate initialization still fills the same `Case` members. Empty `{}` entries stay empty. String literals like `u"   "_s` must keep their inner spaces, since that case checks that a blank reference gives empty file and topic. The range-for over `DocumentKind` must still iterate the same three kinds in the same order. The `EXPECT_ROWS` macro in the shared header gets the same spacing inside its braced `expectedRows`. That header's `#include <ostream>` probably moves into sorted order, which is harmless.

No new test is needed. The check is that the suite compiles and every existing case passes unchanged, with the same SCOPED_TRACE names, because any difference would mean a brace was misplaced.